Downloads not served from a package bin are fetched strictly one at a time, so an install with many loose files spends most of its time waiting on round trips. The download manager should be able to fetch those direct files several at a time. Files that come from bins must still be handled, and logged, exactly as they are today.

Today GetFileUsingPackage::GetFile makes the whole decision in one call. When there is no manifest, no entry, no known bin, a bin that is not marked for download, or a bin with a failed result, it logs why and fetches the file directly. Otherwise it downloads the bin if needed and extracts the piece, falling back to the direct fetch if extraction fails. The download manager calls this once per file in sequence. To fetch direct files several at once, the caller has to drive the direct fetches itself, probably through a multi-handle path on the HTTP side. That means GetFile has to split into a bin half and a direct half.

I'm pulling the eligibility checks into UsableBin, with a quiet flag so they can also run as a probe. On top of it I add WouldDownloadBin, so the manager can tell when a file will block on a whole bin, and TryGetFileFromBin, which returns false after logging the bypass just as GetFile does. I'd rather do this than copy the checks into the manager, because that would drift. The quiet probe must not log at DEBUG, since FindEntry gets VERBOSE when quiet. A test should show that for each bypass reason TryGetFileFromBin returns false and GetFile still gives the same outcome. It should also check that a failed extraction leaves the bin's result failed, so later files bypass that bin.